When the root `vexo_retrieval` extension fails during import, for example because a core library its children need is missing, the error the user sees does not match what a normal Python package's `__init__` would raise. The interpreter's own `ModuleNotFoundError` should come through unchanged. The module should also state clearly that it does not support multiple interpreters. Both matter for diagnosing broken installs.

Today the root is declared with `NB_MODULE`, which uses single-phase init. Its body sets `__doc__`, installs the finder with `vx::install_module_finder`, imports the children while the root is still initialising, and builds `__all__`. Any exception raised in that body goes through the macro's own error handling, so a child's missing-library failure probably reaches the user wrapped or replaced rather than as the interpreter's `ModuleNotFoundError`.

I'll move the body into a plain `init_root` and export `PyInit_vexo_retrieval` by hand, returning `PyModuleDef_Init` on a def that uses multi-phase init. Its `Py_mod_exec` slot calls `nb::register_module` and then `init_root`. A Python error is left untouched, and any other C++ exception becomes one through `vx::set_python_error_from_current`, with -1 returned. Multi-phase init has a further benefit: the interpreter creates the module from its spec before exec runs, so the finder and the child imports see a properly set-up package, which is probably an improvement too. I also add the `Py_mod_multiple_interpreters` slot set to not supported, because a hand-built def has to declare this explicitly. Tests should check three things: a missing core library surfaces as a bare `ModuleNotFoundError`, `__doc__` and `__all__` are still populated on a normal import, and importing in a subinterpreter is refused.